Saving the settings file is not crash-proof, and lone CRs are misread. When the folder refuses new files, or a new file would get a different owner, the save overwrites the file in place. A save killed partway then leaves it half old and half new. Killed saves also leave temporary files beside it that never go away. A CR on its own is not taken as a line end, so writing a value back can swallow the next key. Wanted: the old file stays whole or is replaced whole, leftovers are cleaned up on the next start, a refused save says why, and a lone CR ends a line as an editor shows it.

Today `saveFile(path, before, after)` opens a QTemporaryFile named after the target. It drops to `overwriteInPlace` in two cases: when that file cannot be opened, or when its owner or group differs from the old file's. The in-place path grows the file first and writes the new bytes over the old ones, then cuts off the rest. On failure it tries to write `before` back. None of that survives the process being killed between those steps. The file is then neither the old text nor the new, and settings are lost. The normal path also writes and sets the mode, but nothing here pushes the new file to disk before it takes the old one's place.

I want to remove the in-place path entirely rather than harden it. Any scheme that touches the old file's bytes cannot be all-or-nothing. So `saveFile` drops the `before` argument and returns an outcome instead of a bool. If the folder takes no new file, it refuses with that as the reason. If the old file exists, the new one is given the old file's owner; if that cannot be done, it refuses too. Otherwise it fills the new file with the old mode, syncs it to disk and renames it over the old one. `WriteINI` needs a way to hand the reason back to the caller, so the refusal is logged once, with words like "takes no new file". The comment on the full-disk test's `ownedByAnother` column changes to match: another user's file now gets a replacement carrying that owner.

A killed save can still leave a named temporary beside the file. On Linux, QTemporaryFile may create the file unnamed (O_TMPFILE), and asking for its name links it into the folder. So at start-up, loading settings should remove leftovers. It should match only the exact pattern QTemporaryFile produces: the ini name, a dot, then six letters or digits. Files like `TOLVANEX.ini.bak` or `TOLVANEX.ini.1234567` must stay. To test a kill at every point, saveFile takes an optional stop. The stop writes only a prefix of the new text, keeps the temporary and returns early. The test loops the prefix length from 0 through the full size and checks the old file is unchanged each time. It then expects at least one leftover beyond the two planted names, loads settings, and checks that only the three real names remain and that settings still read.

Lone CR is the other fault. The INI reader probably splits only on LF or CRLF. So in "A=1\rC=3" the key A reads as "1\rC=3", and writing A back would drop C. Any of CR, LF or CRLF should end a line, and each line keeps its own ending so an unchanged write-back is byte-identical. This changes two existing expectations. "A=1 \r\r\n" is now a key line followed by an empty line, so an appended B goes right after "A=1 \r", ahead of the empty line. A file whose last line ends in a bare CR needs no extra CRLF before a new section. The binary row's expected output stays the same.

Edge cases for the read-only-folder test need care. Root ignores folder modes, so when running as root the test hands the folder and file to uid 65534, drops the effective uid to it for the write, then restores it. Windows cannot express this with modes, so that test is skipped there.

The tests should pin down the following. Lone-CR files round-trip unchanged, and a real change keeps the next key readable. A stop at any byte leaves the old file intact. Cleanup on load removes only true leftovers. A folder that refuses new files refuses the write with its reason, and the file keeps every byte.